Messages from the SDR program can carry bytes outside printable ASCII. Examples are a CR/LF pair in front of "TX1;", or a NUL inside "PC…100;". Today such a message reaches the radio as received and can key or set it behind the line end. Any message holding such bytes should be dropped with one warning that shows those bytes as hex. Clean messages around it still pass.

The SDR bridge splits the incoming stream at ";" and translates each message for the radio. Nothing checks that a message holds only printable characters. So "\r\nTX1;" goes out as a TX command with junk in front, and the radio probably still acts on it. The bridge should test each message before translating it. Any byte below space, 0x7F, or anything at or above 0x80 drops the message, with the warning "SDR CAT, invalid message:" followed by the text, each bad byte written as <XX>. That hex form also keeps the log line from breaking. A dropped FA must not be kept as SdrLastFa, or a later good FA might be treated as a repeat.

A port-level test writes "\r\nTX1;PC\0" "100;MD2;". It should pin that only "MD02;" reaches the radio and that exactly two warnings are logged, one naming <0D><0A>TX1; and one naming PC<00>100;. The NUL has to go in through QByteArrayLiteral so the string is not cut at that byte. The test stops SdrPollTimer and clears radio->written and the log first, so poll traffic and earlier writes do not get mixed into what it checks.